The cosmic-ray sharpness test during detection judges each maximum against the noise of its local 5 x 5 patches, not the frame's measured sky noise. Real objects get rejected as spikes, and tests need a larger divisor to compensate. Detection should use the measured sky noise when there is one.

Today detection_threshold picks among several forms (difference when the sky is no number, ADU near the noise, shifted, ratio) and returns the Threshold from several exits. None of them keeps the sig it was given. So find has no frame noise to hand to sharpness, and falls back on the sigma that patch_modes collects per patch. Rather than set the noise at every return, I move the existing body into an anonymous-namespace helper, chosen, and make detection_threshold a thin wrapper. The wrapper copies sig into the result only when it is finite and not below 0. Otherwise the default of -1 stays and means "none measured", and the noise lookup falls back to the square root of |g|. A sig of exactly 0 is kept, which puts the base at the background itself.

With this, the per-patch noise in patch_mode and patch_modes is no longer needed, and find's sharpness call should take the threshold's noise; that call site still needs a look. The thread-independence test's rwd = 6 workaround should go. Tests should pin down that NaN and negative sig leave no noise, and that a valid sig survives every branch, including the non-finite-sky one.